Bond perception on large structures spends too long in the inner pair loop, and the atom-name helpers that choose a covalent radius or an element still go through the C character-class functions. Those functions depend on the process locale and cost a call per character. I want the pair test to run faster, and I want name parsing to treat only plain ASCII letters as letters, whatever the locale. The bonds found, the per-atom partner limit, and the radius and element chosen for every ASCII name must all stay exactly as they are today.

In `CovalentRadius` the first character that `std::isalpha` accepts becomes the key, and `name.back()` is the fallback. That key is upper-cased with `std::toupper` and matched against H, D, P and S. `ElementFromName` works the same way. The result therefore depends on the current C locale, because under a non-"C" locale some bytes above 127 can count as letters or change case. I will test only the ranges 'A'–'Z' and 'a'–'z', and list the lowercase labels in the switch. `ElementFromName` gets a small ASCII upper-case lambda. The `<cctype>` include can then go. For ASCII input nothing changes, and that includes the fallback to the last character when a name has no letter.

`TestRuns` is the hot path. For every pair it rereads `degree[ia]` from memory and, unless the partner is already full, calls `Bonded`. That function checks the model, then adds the squared axis distances one at a time and branches after each. Those branches are hard to predict, and most grid neighbours fail the test somewhere. I will compute dx²+dy²+dz² in full, in the same left-to-right order, so d2 is bit-identical to the old running sum. I will then make one combined test: d2 < reach, the same model, and a partner with room left. The verdict matches the old one, including NaN, which fails `<` in both versions. I am dropping `Bonded` instead of making it branch-free, because the only caller is this loop.

I will keep the partner count of `ia` in a local that also bounds the inner loop, and write it back once per outer atom. That is only correct if the loop never increments `degree[ia]` through `degree[ib]`. When `same` holds, ib starts at ia+1, so that cannot happen. For two different runs it depends on the runs being disjoint. They probably are, since they come from different cells, but I need to confirm that in `WalkCellPairs`. The local is an int, so the final cast to uint8 stays within range.

Tests should pin down several things. Mixed-case and digit-first names, such as "1HB", "cl", "sd" and "pA", must map to the same radius and element as before. A name with no letters must use its last character. A name made up only of bytes above 127 must fall through to the default in every locale. For bonds, the exact bond list must match the old result in these cases: atoms that sit right at the reach distance, atoms in different models, and a crowded cluster where atoms reach `kMaxPartners`, both within one cell and across neighbouring cells.